Uploads built by OACall with files can arrive broken. The multipart/form-data body always uses the same fixed boundary, so if an attached file or a parameter value happens to contain that boundary, a receiving server cuts the part at that point and misreads the rest of the body. Arbitrary bytes must go through intact: each part should reach the server whole, in order, with its name, file name and content type, whatever the content holds. The tests should also prove this with a standards-following multipart reader on the receiving end, not by searching the sent body for substrings.

Today `setMultipartBody` writes every delimiter with `kBoundary`, the fixed run of hyphens followed by letters and digits, and announces that same string in "Content-type". Parameter values and file bytes go into their parts unchanged. So any content holding `kBoundary` (after a line break, where a delimiter would sit) ends its part early. A conforming reader then either sees a bogus extra part or rejects the body. Nothing escapes the content, and multipart has no escaping to offer. The only fix is a boundary that the content does not contain.

I can see a few ways to do this. A random boundary per request would almost never collide, but it makes the body nondeterministic and still does not guarantee anything. A different fixed string only moves the problem. So I'll keep `kBoundary` as the default and extend it only when some parameter value or file actually holds it. With the usual default, bodies and existing expectations stay the same. The extension is deterministic: I scan every value and every file for the current candidate, and for each occurrence I count the byte that follows it. Then I append the letter or digit from a fixed alphabet that follows the fewest occurrences, and repeat until nothing matches. Picking a character that no occurrence is followed by usually ends the loop after one step, so the length stays well inside the 70 characters a boundary may have.

Some edge cases need care. An occurrence at the very end of the content has no following byte, so it adds nothing to the counts but still forces another round. Overlapping occurrences matter too, so each search must resume one position past the last hit rather than after the whole match. The parameters are read before the body is replaced, so their values have to be checked as well as the files. Once chosen, the boundary must be used everywhere `kBoundary` appears now: the Content-type header, each part's opening delimiter and the closing one. The header comment on `kBoundary` and on `attachFileWithName` should say that the boundary can grow and that "Content-type" names the one actually used.

The current test mixes GET, form POST and two multipart calls. For the multipart cases it reads the bodies back from the tickets and searches them for substrings, because the test server is strict about multipart epilogues. That kind of check would pass a body a real reader cuts in the wrong place. I'll narrow that test to the GET query and the form body, and tighten its request count to exactly two.

For files I want a separate end-to-end test. It uses a small server that gives the handler the raw body and headers, plus a multipart reader that follows the RFC framing. The handler takes the boundary from the request's Content-Type and reads the parts. It answers 400 if the body cannot be read, or 201 with the part count otherwise, and records name, filename, content-type and content for each part. The call's outcome should then be "finished N parts".

The test should cover three cases. First, one file whose bytes include NUL, 0xFF, CR LF, dashes and a line that starts like a delimiter. Second, several files, including an empty one, to check the numbered file names with their -0, -1 and -2 suffixes. Third, a file that holds the standard boundary at a line start, plus a copy followed by "0--", so that a naive single fixed suffix would still collide. In every case the parameter parts must arrive first, with no filename and no content type, and their values must be raw.